When the virtual ball receives the end command and the receive report is built, the ball closes its end of the line at once. The sender is still waiting for its last block to drain and to close the port. It then sees a hang-up and fails as if the cable were pulled. The ball should stay on the line until the sender has closed its end, so that a good transfer also ends cleanly for the sender.

Today `CVirtualBall::Receive` builds its report and returns right after deciding completion and pacing failures. The line then goes away under the sender. The sender's final wait for its last block to leave, and its close, therefore see a hang-up, as on a pulled cable. I want the ball to linger only when the end command actually came. I capture `report.complete` before the pacing check can flip it to false, so a transfer that ended but failed on pacing also lingers. The sender still needs to close cleanly in that case.

To notice the sender's close, I first close `slave_`, which is otherwise kept open to hold the line up between opens. After that, a POLLHUP on `master_` means the sender has closed. I poll `master_` in 20 ms steps for up to a bound, 2 seconds here, so a sender that never closes cannot stall the test. I return on POLLHUP, POLLERR or POLLNVAL, or when a read returns zero or less. Any trailing bytes are read and dropped. The header needs the private declaration. A test should check that the sender's close succeeds after the end command, and that Receive returns within the bound when the sender never closes.